The German user-interface strings are scattered across files as local literals. The options sheet's relabelled "Hilfe" and "Abbruch" buttons are one case, and the status bar's idle prompt and date/time pane labels are another. Wording cannot be reviewed or changed in one place. The options sheet's button captions should come from the project's shared set of UI texts, just as the status-bar texts now do, without changing what the user sees.

Today the property sheet's subclassed SheetProc handles kRelabelButtons this way. It closes the header gap when headerShrink is positive. It then renames the ID_APPLY_NOW button to the file-local kHelpButtonText ("Hilfe"), enables it, sets IDCANCEL to kCancelButtonText ("Abbruch"), and centres the sheet over its owner. The two constants sit beside kPreviousProc in the anonymous namespace. That makes this file one of several places where visible wording is defined locally. The status-bar header is having its own literals moved out in the same effort: the idle prompt to a common texts header, and the date/time pane labels to string resources.

I will drop the two local constants, include "texts.h", and pass kOptionsHelpButtonText and kOptionsCancelButtonText to SetWindowTextA. The "Options" prefix ties the names to this sheet, so they won't clash with other help or cancel strings in the shared header. kPreviousProc stays here because it is an internal property name, not a user-visible text. The button logic is otherwise untouched. Those names still need to exist in texts.h with the old wording. A check should confirm the sheet still shows "Hilfe" (enabled) and "Abbruch" after relabelling.